On Windows, the library's file work stops at MAX_PATH. A document saved deep in a nested tree cannot be created, listed, mapped, checked or deleted once its full path passes that limit. Paths that are relative or use forward slashes should also keep working past it. There is also no way to create a folder together with its missing parents, so callers must build nested folders one level at a time. What is wanted: every library file operation accepts ordinary paths of any length, and one call creates a whole folder chain. That call should succeed when the folders already exist, and fail cleanly when a file is in the way.

Today the library probably hands the caller's UTF-16 path straight to the wide Win32 functions. Those calls are limited to MAX_PATH unless the path uses the "\\?\" prefix, or the process opts into long paths. Opting in depends on a manifest plus a machine-wide setting that users may not have enabled, so I don't want the library to rely on it. The prefix works everywhere, so the fix is to convert every path at the point where it enters a Win32 call. I'm putting that conversion in a small Win32 helper, SystemPath, in win32/long_path.h.

The prefix has a cost. The system no longer normalises a path that carries it. Forward slashes, ".", "..", doubled separators and relative paths would all be taken literally. So SystemPath can't just glue "\\?\" onto the input. It first has to ask the system for the full path, then prefix the result. That way the long form names exactly what the plain path would have named. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path already in "\\?\" form is returned as given, slashes and dots included, because the caller chose it deliberately. Device paths such as "\\.\pipe\x" pass through unchanged, and an empty path stays empty rather than turning into the current directory.

CreateFolders on Windows walks up from the requested folder, recording each missing level until it reaches one that exists. The walk also stops when the parent's text is no longer shorter, which is what happens at a root. It then creates the recorded levels outermost first. Trailing separators of either kind are trimmed, so "a\b/c\" works. Another process may create a folder between the check and CreateDirectoryW. A failed create that is followed by a folder actually being there counts as success. A file sitting at the path, or at any parent of it, makes the call return false, and so does an empty path. Every attribute check and create goes through SystemPath, so deep chains work as well.

Beyond that helper, TesselFile, DirectorySearch, TesselMappedFile, FileExists and RemoveFile all need to route their paths through SystemPath. I still need to check each of their call sites, including any temporary-file and rename steps inside TesselFile's commit, since a single missed call would break the long case.

For tests, the first one pins CreateFolders down: mixed separators with a trailing one, a second call on existing folders, a file in the way both as a parent and as the target itself, and the empty string. The second is a table of SystemPath cases: a drive path, dot-segments with forward slashes, a 300-character component after a doubled separator, UNC in both slash styles, a relative path resolved against the current directory, an already-prefixed path, a device path, and empty.

The third test builds a tree of 40-character folder names until the path runs 20 characters past MAX_PATH. It then writes and commits a file there, lists the folder, maps and reads the file, checks that it exists, and removes it. The folders are cleaned up innermost first with RemoveDirectoryW on the long form. Under Wine there is no such limit, so a pass there only shows the long form works in every call, and the test's comment should say so plainly.